Today the knockout set-up dialog only accepts entrants from a CSV file, either a template of the first round or a seeded list. Most tournaments follow a common shape, such as group winners against runners-up, a round of 16 with the four best third-placed teams, or a seeded draw from the group tables. For these, users must write and browse for a file they should not need. The dialog should offer the formats that fit the tournament's number of groups, plus a seeded list typed straight into the dialog. The file remains available for anything unusual. The rounds shown should follow whichever entrants are chosen.

The dialog currently has two radio buttons, m_templateButton and m_seededListButton, and one file field. The template button starts checked. showRounds opens the file with QFile on every change and feeds its bytes to bracketSizeOf, which takes a boolean for template or list. accept repeats the same open-and-read with its own empty-path and unreadable-file refusals. This works only if every entrant list lives on disk, and it gives no means to describe a format that depends on the tournament, such as winners against runners-up across N groups.

To offer ready-made formats, the dialog needs the group count, so the constructor takes an int groupCount and stores it. The caller has to pass it, so the place that builds the dialog needs updating. knockoutFormatsFor(groupCount) decides which formats apply. For each format I add one radio button in a QMap<KnockoutFormat, QRadioButton*>, with mnemonics that do not clash with the existing &T, &L, &F and &B. After them comes a "typed here" option with a QPlainTextEdit. Tab must move focus out of that field rather than insert a tab character, and typing in it checks its radio button. The file rows then start after the new rows instead of at fixed indices 0 to 2. By default the first available format is checked, because it is the likeliest choice. With no formats I fall back to the template.

All the ways of choosing entrants should resolve in one place, so I add readEntrants. It returns a KnockoutSetup, or nullopt together with a reason. The typed list becomes a SeededList whose bytes come from seededListCsv over the trimmed, non-empty lines. BestThirds and winners against runners-up become Template bytes from bestThirdsTemplate or winnersAgainstRunnersUpTemplate(m_groupCount). SeededDraw carries no file. The file case keeps its empty-path message and goes through readEntrantsFile, which probably handles size limits and the read error text. I prefer this to building synthetic files on disk, because the setup only ever needs bytes. showRounds and accept both call readEntrants, so the preview and the result cannot drift apart. The removed QFile include follows from this.

bracketSizeOf now switches on setup.entrants. Template and SeededList parse as before, and SeededDraw sizes the bracket as bracketSize(2 * groupCount), winners plus runners-up. Any readEntrants failure gives 0, which shows every round. m_seededListButton's toggle now also triggers showRounds. Before, only the template toggle did, which was enough with two buttons but not with many.

There are some edge cases to handle. Editing the file path should switch the choice to the file, without throwing away a seeded-list choice. So chooseFile checks the template unless the seeded list is already checked, and it runs on textEdited and after browse. Setting text programmatically in browse does not emit textEdited, which is why browse calls chooseFile itself. A typed list that is empty or short is passed through as is, and the check callback or the knockout-stage code should refuse it. accept still focuses m_fileField on refusal, and every refusal readEntrants gives comes from the file options.

Tests should cover the following. The format buttons listed match knockoutFormatsFor for a given group count, and the first one is checked. Typing in the list selects it, and accepting yields a SeededList with the expected CSV bytes. Choosing SeededDraw hides the rounds larger than bracketSize(2 * groups). Editing the path while a format is selected switches to the template. An empty path on the file options still gives the old refusal.